In grid (cell) layout, a child's measured cell size ignores the min/max size constraints set on that child, so cells come out larger or smaller than the child may actually be. Also, when no controls-per-line count is given, the children should run top to bottom in a single row, one per line. Cells should respect constraints so the layout matches the final widget sizes.

Today CellContent takes the control's Width and Height, lets TLayoutEngine::WidgetSize adjust them, and reports that as the cell's natural size. Any TSizeConstraints on the control are never applied, so the grid sizes rows and columns from a value the control can't take. My fix: after WidgetSize, if FindConstraints returns constraints, pass the width and height through ConstrainWidth and ConstrainHeight. Doing it at this measuring point means every caller of CellContent gets the constrained size, and I don't have to clamp again later in the grid code.

In TCellGrid::Measure, a ControlsPerLine of zero or less currently makes PerLine equal N, and the only early exit is when PerLine is zero or below, which happens just when there are no kids. I want "unset" to mean one per line. So I clamp ControlsPerLine between 1 and max(N, 1) and return false only when N is zero. That also stops a negative value from getting through. Tests should cover: a constrained child's cell size in both axes, zero ControlsPerLine giving N lines of one, in both RowsFirst orientations, and an empty child list.